docindex links Qt Gui and Widgets into the program itself, so the command-line mode (docindex --write DIR...) cannot start on a machine without those libraries, even though it never opens a window. The window-only parts should load only when the window is actually requested. If they cannot load, the user should get a readable reason instead of a crash. Error reports should keep naming the program as the user knows it.

Today main decides on command-line mode first but then calls runWindowMode directly, so the binary is linked against everything the window needs. I want to move the window mode into its own private library, reached from main only on the window path. That needs a platform helper that opens a named library and returns a symbol from it. I look for the library only in a fixed place relative to the running program file, <program folder>/../lib/docindex/. That resolves both to the installed layout under /usr/bin and to the build tree next to main/. I do not use dlopen's default search or environment paths, because the program may run as root. The program folder comes from readlink on /proc/self/exe.

If that readlink fails, I report that the program's own file cannot be found. I use RTLD_NOW so a missing dependency shows up as a dlerror message at load time, not later as a crash. A missing symbol also reports dlerror. The library is never closed. One more thing changes: an exception thrown inside the window library would otherwise be reported under that library's module name. applicationErrorText should treat its own module as the program and print programFileName instead. A test should check that a missing library or symbol yields an error string and a null address, and that the path resolves correctly from both layouts.